When the run command refines the principal point near the centre, it only bounds the refinement, and the engine does nothing special when the photographs pull the point past that bound. The run command should also ask the engine to hold the principal point on the bound in that case. Its help text should say so, naming the switch character and parameter that control it, so users can see and override it.

Today RunCommandParameters, under PrincipalPointRefinement::kNearTheCentre, sets only the bound parameter (kPrincipalPointBoundToken) to kRunCommandPrincipalPointBound. NearTheCentreText describes that bound and names its parameter, and nothing more. What is wanted is for the engine to also keep the principal point on the bound while the photographs pull it beyond. The engine takes its switches as a string of characters in one parameter (kEngineSwitchesToken), and the behaviour is switch character 15. That is a separate flag, not a different bound value, so I turn it on in the switches string rather than adding a new parameter. I define kHoldOnBoundSwitch next to kPrincipalPointSwitch and use it in both the text and the parameters, so the two cannot drift apart.

The switches string may be shorter than 16 characters. I resize it to at least kHoldOnBoundSwitch + 1, padding with '0', and then set that position to '1'. Using max means a longer string keeps its length and its other characters. This needs <algorithm>. The help text gains the switch position and the parameter's name. Tests should check that near-the-centre sets character 15 to '1' whether the switches string starts short or long. They should check that no other character changes, that other refinement modes leave the switches untouched, and that the text names character 15.